The refresh cycle and the code around it still use cryptic names that say nothing about what they do. The tick entry point is called `refetchTimer`, though it is no timer. The status-bar setter is `setcap`. The game type is `TGameEntry`, and there are helpers such as `filterparse`, `getgameentry` and `delclipbrd`. Anyone reading the main window, the tests or the fuzzer has to look up each one. I want these to carry descriptive names that match what they do, with no change in behaviour, so the code and its tests read plainly.

`RefreshCycle` exposes two public members whose names hide their purpose. `refetchTimer()` runs one whole tick. It builds the notice board and returns early when neither the window nor the tray is visible. Otherwise it goes on to fetch and parse the server list. Its header comment already describes it as a tick, and `MainWindow` hands it to `tick(...)` from its own `runTick()`. `setcap(text)` composes the status bar from the text, or from the version prefix when the text is empty, then adds "Bereit" or "Offline-Modus" and any outage note. Inside `fetchAndParse`, the record type `TGameEntry` shows up in the reader callback, in the per-server lists handed to `state_.outages.answered`, and in `listLastGood`.

The names come from somewhere unclear and match neither the comments nor the rest of the interface. I'll rename them: `refetchTimer` becomes `runTick`, `setcap` becomes `setStatusCaption`, and `TGameEntry` becomes `GameRecord`. The neighbouring names go at the same time so the vocabulary stays consistent. `GameFilter::filterparse` becomes `evaluateFilters`, the games store's `getgameentry` becomes `findGameOfRow`, and `delclipbrd` becomes `storeDismissedNotice`. I could add new names as aliases next to the old ones, but that leaves two spellings for the same thing. A plain rename is mechanical and the compiler finds every missed call site. `MainWindow` already has a member called `runTick` that calls `refresh_->refetchTimer()`. After the rename the two `runTick`s belong to different classes and reach each other only through `refresh_`, so there is no clash. It does read as a deliberate pairing.

The rename must not change behaviour. The status strings "Liste wird geladen...", "Liste wird verarbeitet..." and the empty caption at the end stay as they are. So do the skipped-games text and the order of calls in the server loop. `leaveOfflineMode` still restores the servers, sets online, starts the refetch timer and then runs a tick at once. It just calls the tick under its new name. The view's `startRefetchTimer` names a real timer, so it keeps its name.

Everything outside this file has to follow. That means the `RefreshCycle` header and `MainWindow`'s list-menu, players and resources handlers. It also means `runTick` and `dismissNotice` in `MainWindow`, the fuzz harness that collects records from `ReferenceReader`, and the test `Collector` with `readAll`. The `GameFilter` overrides in the test doubles change too. Since `GameRecord` lives in the `quintor` namespace, the fuzzer's qualified uses become `quintor::GameRecord`. Anything else that overrides `filterparse` or names `TGameEntry` probably also needs a sweep across the project. An override that keeps the old name would only be caught by its `override` keyword, so a miss shows up as a build error rather than a silent bug.

The existing refresh-cycle tests should simply switch to `c.runTick()` and `cycle().runTick()`, keeping the same expectations. Those cover the default address, reading two servers in order, dropping a failing server, offline mode with its "Offline-Modus" status text, and the empty-count label. Passing unchanged is what pins down that nothing but names moved. The stale-listing tests with `CountingFilter` check that `evaluateFilters` and `filterStale` still receive the same rows.